When another process that runs the plug-in holds the settings file's lock and never lets it go, for example a frozen or debugged host or a hung network home folder, a save here waits with no limit. Every thread that only reads a setting waits too, because the save holds the settings lock while it reads, merges and writes the file, and while it waits for the file lock. A stuck process elsewhere can therefore freeze this one. A save should wait only a bounded time and then go ahead and say so once in the log. Reading a setting should never wait for file I/O.

Today `saveToDisk` takes `mLock` first and keeps it through the whole save: `verifyReadWriteAccess`, the process-wide `settingsFileLock`, and `ScopedSettingsFileLock`, whose constructor loops on a blocking `flock (LOCK_EX)` and retries only on EINTR. After that come `_mergeWithFileOnDisk` and the write. `loadFromDisk` also holds `mLock` while it reads the file. If another process keeps the lock file locked, the `flock` call never returns, `mLock` stays held, and every reader of a setting blocks behind it. A pool job that is asked to stop is stuck in the same place, and so is the close of its instance.

I want two separate things. The first is a bounded wait on the file lock. I plan to poll with `LOCK_EX | LOCK_NB` and sleep a short interval between tries until a deadline. I rule out a blocking `flock` on a helper thread or one interrupted by a timer signal, because both leave a blocked call behind and add machinery for a small file. I will put the bound in the header next to the reasoning for why going on without the lock is tolerable: the file is still replaced whole. The loop stops early when the current pool job or thread is asked to exit, so a closing instance does not wait. It also gives up at once on any error other than EINTR or EWOULDBLOCK, which covers file systems that do not keep locks. Once a wait has run out, I set an atomic flag so that later saves try only once until the lock is taken again. A load that saves several defaults then does not pay the bound again for each one. The warning goes through the once-only log call. Settings load before the logger makes its folder, so I create that folder first; otherwise the note could be lost.

The second is narrowing `mLock`. A save takes the file locks first and, under them, copies the tree and both changed-key lists into a snapshot while holding `mLock` only briefly. Merging becomes a static function of the file and the snapshot. Afterwards `mLock` is taken again only to clear what was saved and note the outcome. A key may change while the file is written, so I clear only the keys whose live value still equals the one that was saved, and for plain keys also whose presence still matches. Because saves stay serialised by `settingsFileLock` and each one copies inside it, a later save never writes older values than an earlier one.

`_reportSaveFailure` now runs without `mLock` held by its caller. It updates `mSaveFailure` under the lock and logs outside it. It copies the reporter and calls it without the lock, and it records `told` only if the cause has not changed in the meantime. The header comment on `SaveFailureReporter` has to stop saying it is called under the settings lock. `setSetting`, `setDefaultSetting` and `setDevFeatureValue` change the tree under the lock and then save after releasing it. `setDefaultSetting` sets the property directly instead of re-entering `setSetting`.

`loadFromDisk` reads the file without `mLock`. A change made meanwhile on another thread might otherwise be overwritten by the loaded tree. I add an atomic `mChangeCount` that is bumped in `valueTreePropertyChanged`, and I retry the read if the count moved. The retry is capped so that the third attempt applies regardless. The frame-rate update still happens only when the file exists, as before, and the dev-features block still always runs.

The test should hold the lock from outside with a helper. It should then check that the saver has the lock file open, that the save returns, and that a concurrent reader returns the new value with no voluntary context switches. It should also check that the save is written without the lock, that later saves go on too, and that the log tells once.